When a data file is wrong or odd, the reader says too little. A token like "6;79" is read as 6 with no warning. A NaN or infinite value stops the run with "Error en el fichero de datos" and no line number. So do a pattern cut short and a file with more patterns than the count can hold. Lines of different widths also pass without comment, though each pattern just takes the next values. Each of these cases needs a warning that names the line and the value, so the user can find and fix the file.

Today `valor` parses each token with `strtod`/`strtold`. It warns only when nothing was parsed (`fin == item_`), and only for the first `kAvisosNoNumero` such tokens. Anything left after a valid prefix is dropped without a word. In a file that uses a decimal comma, "3,6;79" splits at the comma, and "6;79" becomes 6. A non-finite value goes straight to `datos_erroneos`, whose message names no line. In `read_data`, a short final pattern calls `avisa(dim)` and then the same error. The 32-bit pattern limit ends the same way. In every case the user gets a file name and nothing else.

The layout check is also weak. `cierra_linea` keeps `ancho_comun_` only while every line has the same width and resets it to 0 at the first mismatch. So a mixed file produces no warning at all, although it is exactly the case where patterns spill across line ends. The only layout message is for a common width that is not a multiple of `dim`. A file with, say, four values per line and `dim` 2 is read as two patterns per line, and that also goes unmentioned.

My plan is to stop throwing the information away. The first line with data fixes a reference width and its line number. The first line with a different width is recorded with its own number and width. `avisa` then reports, in order of importance: the first differing line against the reference line; else a common width that is not a multiple; else a common width larger than `dim`, as several patterns per line. I keep only the first mismatch, not every one, because a single pointer is enough to find the problem and keeps the output short. Trailing text gets its own counter alongside `no_numeros_`. It reuses the same cap and a shared "more values" summary that takes the wording as a parameter. That means the message helper for the "more" summary changes in the messages file. The warning shows what was actually read: the prefix of `pos_.escrito` up to the length `strtod` consumed. That is probably the written form of the token.

For the error paths, `avisa` gains a meaning for `dim` 0: flush pending warnings but say nothing about layout. I use it before the non-finite warning, where the layout is not in question. The `dim > 0` guards also avoid `% 0`. A new `avisa_corte` runs the ordinary warnings and then says how the pattern ended. If `ultimo_` is EOF, the file ends with an incomplete pattern, giving `leidos` of `dim` values. Otherwise it reports the character that stopped the reading and the line of the item. The overflow check gets a warning with the count before the error. A bare error that names no line is exactly what these warnings are meant to explain.

Edge cases to watch. A token that is both non-finite and has trailing text should still warn about both. Blank lines must not set or break the reference width. Counters must reset after each `avisa` so a later file starts clean. The variant of the line-width message that says "valor" or "valores" depends on the count. The new messages live in the common messages header, and `<string>` is needed here for the prefix copy.

Tests should pin down the following:
- "3,6;79" gives a trailing-text warning that shows "6" as read.
- "inf" or "nan" gives a warning with the line number before the error.
- A file whose second line differs in width names that line and the first data line.
- Four values per line with `dim` 2 reports two patterns per line.
- A file ending mid-pattern reports the values read out of `dim`.
- More than `kAvisosNoNumero` bad tokens of either kind yields a single summary count.